Reading a typed value out of a table cell is written by hand in several places: the category cascade, the search rows, the sale export and the photo check. Each keeps its own copy of "take the integer, or zero; take the text, or empty". These copies drift and add noise. Reading a cell as integer, text, money or boolean should be one shared operation, with the same fallback behaviour everywhere.

In this file the row index has a local AsInteger that pulls an int32 out of a Value variant and gives 0 for anything else. It also does an inline get_if on a std::string to fill names, leaving the name at its default when the cell is not text. The cascade has its own copy of AsInteger. SaleRow has four near-identical accessors for text, integer, money and bool. The photo check has TextAt. All of them have the same shape: return the held T, or T's empty value for monostate or a different alternative.

I'll put one template next to the Value alias, ValueAs<T>(Value), that does exactly that. It takes the Value by value so the string can be moved out, not copied. Then every call site reads the cell straight through it, and the local helpers and their variant includes go. I considered adding per-type members on Table, but one template covers all five alternatives without extra API.

Behaviour has to stay the same. An empty or mismatched cell still gives 0, "", Money() or false. The names slot is now assigned an empty string in that case, where before it was left untouched. It was probably already empty, but I should check. A test should pin each T against monostate and against a cell that holds a different type.